Reading a project file's group tree fails on one tree we have at hand. That tree keeps a stale node after its last real one, and the stale node repeats the tree's last file. Today the reader counts that stale node as part of the tree. The group child counts then no longer add up, and the groups' files are not recovered. The reader should recognise trailing nodes that name a file the tree already names, and leave them out of the tree. Such a project should then yield the same groups as one without the stale node.

Right now openCounts takes every node the scan found, scan.nodes(), as part of the tree. It then checks the groups' child counts against that total. When a tree ends in a stale file node that repeats its last file, the count has one node too many. The child counts cannot close the tree over it, so openCounts probably gives up. The general format comment already says one file keeps a stale node after the tree. What it missed is that the stale node is simply the last file again. No tree names a file twice, so a repeat marks a node that is not part of the tree.

To find repeats I need each node's file reference, but only where it is certain. filesTogether already works this out inline: it reads tree.values at scan.referenceAt[j] with width 4 and accepts it only when exactly one value comes back. I'll lift that into a helper, certainReference, and use it in both places so the two readings cannot drift apart. A new function, treeNodes, walks the nodes and marks each one whose certain reference was already named earlier. It then trims marked nodes from the end only, never below one node. A repeat in the middle is left alone, because dropping it would shift node indices. A node with no certain reference is never marked, which errs on the side of keeping it. openCounts then works on that trimmed count instead of scan.nodes(). filesTogether still sizes its arrays by scan.nodes(); that is harmless but worth a second look.

The format comment should say that files a tree already names are not its nodes. A test case should build a big-endian target with thirteen files in one group, append a file node for the last file again, and expect the same single "Sources" group with all thirteen files.